A NUL byte inside a sender name or message can reach a printed event line raw. That happens with a hand-made frame, spool row or inbox file. Many readers treat NUL as end of line and cut the line short there. No printed event line should ever contain a NUL, in any form the line takes. The NUL should be shown visibly as the replacement character U+FFFD instead.

Right now event_output_lines hands the listener, sender and message straight to assemble_event_line. It then returns either the single line, when psyche is set, or the chunks from chunk_if_oversized. Nothing checks for NUL, so a NUL in the sender or message reaches the output unchanged. Senders refuse NUL, so only hand-made frames, spool rows or inbox files carry one. That is also why I won't tighten the sending side. The fix belongs where lines are built for output. I'll replace NUL with the UTF-8 bytes EF BF BD in both sender and message before assembly. That way every path picks it up: plain messages, the from attribute, typed envelopes and alarms parsed from the message text. Chunking also only ever sees clean input. The helper returns the original view when no NUL is present and only allocates when one is. It uses replace_all into caller-owned storage, which must outlive the call.

The file ends one anonymous namespace and then opens an empty one, which looks odd. I'll fold the helper into the existing namespace and drop the empty one. Tests should pin down exact output for a NUL in the message, in the sender, inside a typed envelope with psyche on, and inside an alarm message. A long repeated NUL message should also leave no NUL in any chunk.